On the Type 11 link, every incoming NAK byte is dropped, including the checksum byte that follows ETX. A reply whose checksum happens to equal NAK (0x15), such as KV89, never reaches the host, and the poll misses it. Such replies should be delivered like any other.

Today OnType11Byte returns at once whenever the byte equals NAK, before it kills the poll timer or passes the byte on. That is right for stray NAKs, which the existing test expects to be ignored without stopping the poll. But the byte after ETX is the checksum, and it can take any value. About one reply in 256 sums to 0x15, and that reply's checksum gets swallowed, so the frame never completes. I use the tracked m_cLastRx to tell the two cases apart. A NAK is ignored unless the previous byte was ETX, and in that position it goes through as a checksum. I keep this rule in the byte handler rather than adding a separate framing state, because the last received byte already says where we are. I still need to check that m_cLastRx is updated for every byte that is passed on, including this one.

The test feeds Sum("KV89"). It first asserts that the final byte really is 0x15, so the test cannot pass by accident if the checksum scheme changes. It then expects the host items to be exactly {0, "89"}. The existing test for stray NAKs should still pass.